The two benchmarks for deleting tile 0 of a 255-tile tileset, and for undoing that delete, should measure only the command or the undo. Today each iteration pauses and resumes the benchmark timer around the reset work: clearing history and restoring the tileset, or redoing the delete. Pausing and resuming the timer has overhead of its own, and that overhead leaks into the measured time for such short operations. The reported numbers are therefore inflated and unreliable. I want both cases to report the cost of the single timed call and nothing else, so the results can be trusted when comparing changes.

DeleteAtTile0Of255 currently loops over the state, calls PauseTiming, clears history and copies start back into tileset, calls ResumeTiming, and then times RemoveTileCommand::deleteCurrent. UndoDeleteAtTile0Of255 times history.undo() and pauses around history.redo(). Google Benchmark's PauseTiming/ResumeTiming have a cost that is not negligible next to one short command, so part of what the benchmark reports is probably the timer toggling rather than the work. For operations this small, that skews both results.

Instead I'll use manual timing: read std::chrono::steady_clock right before and after the one call, and hand the elapsed seconds to state.SetIterationTime, with the benchmarks registered via UseManualTime(). The reset then runs completely outside the measured window and needs no pause. Both benchmarks have the same shape, a timed action and an untimed reset, so one small template taking the two callables keeps them uniform and avoids copying the chrono code. It needs the <chrono> header. steady_clock is the right clock, since it is monotonic and wall-clock adjustments cannot corrupt the measurement. Reading now() twice has a small cost, but it is much less than pausing the framework timer.

There are details to check. In the delete case, the reset must come after the timed call so the next iteration starts from a fresh tileset with empty history. The setup before the loop leaves that state ready for the first iteration. In the undo case, the delete recorded before the loop means the first undo is valid, and the redo afterwards restores the state. I am dropping the DoNotOptimize calls: the commands change the tileset and history through references, so the compiler cannot elide them. The benchmark comment should say the clock times each call alone. To verify, run both benchmarks and confirm they report manual time that stays stable and is lower than before.